When an arriving aircraft taxiing in at the park airport stops getting feed reports, it turns off to the nearest free stand right away. Ground feeds often drop out briefly, for example when the aircraft passes behind a hangar. When the feed comes back, the aircraft is already at a stand and no longer where the feed puts it. It should instead stop and wait a while. It should only take a stand once the feed has really been silent for some time.

Today, when a landed arrival taxiing in at the park airport reaches the end of its stream (the last point is not a continuation), parksWhereFeedEnded calls try2Park as soon as endOfStream asks. The extendCount branch in groundAimLogic also calls try2Park for a landed aircraft whenever the last point carries the engineFlag. So the first silence turns the aircraft off to a stand. I will keep the eligibility checks as they are and move them into their own predicate, parksAtItsFeedsEnd. I will also let it accept a stream whose tail is a continuation while the aircraft is holding, so an arrival already braked and waiting stays eligible. A second check, feedSilentToPark, compares engineTick with lastFeedTick against a new 30 s constant, and parksWhereFeedEnded needs both. The groundAimLogic call must be gated the same way for landed, untowed aircraft, or the wait is bypassed there. Departures and tows keep parking at once.

While it waits, an eligible arrival should not coast on for kFeedEndGoOnSec. It should brake at once, so it stops near the stands by where its feed ended, and endOfStream passes 0 for it. The test I have in mind is a 45 s gap at 140 s with a free stand 50 m to the side. Through the gap and 40 s after it, the phase must never be Parking and the heading must barely change. More than 20 s after the feed returns, the aircraft must be within 50 m of the feed's position.